Two window tests, the one that joins a given host on its port and the one that treats "--screenshot" as a player name, each carry their own copy of the same handshake. Each waits up to 15 seconds for the window to connect, writes the host's opening "CMD_sendlogininfo+3+" message, and collects the reply until its terminator. The duplication makes the tests long and lets the two copies drift apart. I want each test to state only the login it expects, with the handshake in one place, and I want to keep the diagnostics the screenshot test prints on failure.

Right now both tests do the same work inline. They wait, with a 15000 ms limit, for `host.hasPendingConnections()` and take the socket with `nextPendingConnection()`. They write "CMD_sendlogininfo+3+\xFF" to it, because the host speaks first. Then they keep appending `readAll()` until the buffer holds at least two 0xFF bytes. Each wait is wrapped in `ASSERT_TRUE`, and the screenshot test adds the joined arguments to the first assertion's message.

I'll move the handshake into a free helper that takes the `QTcpServer&` and returns the collected `QByteArray`. A helper that returns an empty array works better here than a gtest-style helper that asserts internally. `ASSERT_*` inside a non-test function needs a void return, and a fatal failure there only returns from the helper, not from the test. With the returned-value approach, each test's single `EXPECT_EQ` against the expected login catches every failure mode at once. If there was no connection, the helper returns empty and the comparison fails. If the window never answered, or only partly answered, the partial buffer fails the comparison. The screenshot test can still append `arguments.join(' ')` to that one expectation, so failures stay attributable to the argument list being tried.

Edge cases: if the connection wait times out, I have to return before touching `nextPendingConnection()`, because it would be null. The reply wait keeps whatever it has read even on timeout, so the failure message shows how far the login got, which is more informative than a bare false. Swapping `ASSERT` for `EXPECT` means the screenshot test now continues after a failed login. It goes on to check `game.running()` and that the working directory is empty. Those checks are harmless and independent, so more reported failures are acceptable. The reply wait uses `waitUntil`'s default timeout as before, so that stays unchanged.

Nothing else needs to change; `waitUntil`, `Home` and `GameProcess` stay as they are. The helper must be defined before the first test that uses it. The tests keep pinning the exact byte strings "CMD_logininfo+3+1.0.3+Ann\xFF\xFF" and "CMD_logininfo+3+1.0.3+--screenshot\xFF\xFF". These strings carry the version, the assigned slot 3, the player name and the double terminator, so the behavioural coverage is the same.